In the Excel import, the saved-forms list marks the default form with the Persian letter "ض". In the original system that character drew as a tick in a symbol font that is not installed here, so users see a stray letter and not a tick. The mark should appear as a real tick. The count import also needs Persian wording to tell users which sheet rows it refused and why.

Today kDefaultMark holds "ض". The forms list puts it in the first column of the default row. The letter only ever meant a tick because of a symbol font this system does not have, so the installed fonts draw it as a plain letter. I could try to ship or select that symbol font, but that ties the look to a font file. The simpler fix is to use the tick character "✓" itself, named kDefaultTick. The forms dialog then uses it and centres it in its cell. A test should check that the installed fonts really draw it and show no box, probably with a glyph check like Drawn, which rejects glyph index 0.

The same text file also needs the Persian strings for the list of refused rows: a caption saying no row was imported, plus headings for row, asset code and reason. The import form will show these when a count workbook has rows it cannot accept. The row numbers should probably be the ones the spreadsheet program shows. Tests should check which rows are refused, the reason given for each, and that nothing is imported when any row is refused.